The real-time SweepPanel test opens the Virtual Vehicle device by hand, in a dozen lines that copy what the manual-clock test rig does. Any test that wants the device running on its own thread must repeat this. I want one shared way to open the device for both clocks.

The test MeasuresOnTheDeviceThreadInRealTime does its own setup. It finds the VirtualVehicleDeviceType on the manager, turns the manual clock off, sets a full-range scene and selects the device type. It then fills an AudioDeviceSetup with 48 kHz, 256-sample blocks, input channel 0 and outputs 0–1, and asserts that the returned error is empty. The rig's private open() does the same steps with the manual clock on, and its channel ranges come from VirtualVehicleRigOptions. I'm moving that body into a free inline openVirtualVehicle that takes the scene, the options and a manualClock flag and returns the manager's error text. The rig then calls it with true, and this test calls it with { 48000.0, 256, 1, 2 } and false.

The shared helper also calls closeAudioDevice() first, which the test never did. Since the manager was just built, that should be harmless, though it's worth a check. A missing device type used to trip ASSERT_NE or jassert. Now it comes back as an error string, so the caller's isEmpty() assertion still fails. firstInput stays at its default of 0, which keeps the loopback on input 0 as before.